When another program holds the settings file and someone tries to change the theme with the keyboard, the screen-reader experience is not covered by a test today. Nobody checks that the refusal is spoken exactly once, that the keyboard stays on the theme list, or that the list goes back to showing the theme actually in force. The keyboard-only Orca test should walk through this case as well. Keyboard and screen-reader users need a refused change to be announced clearly and once, without losing their place.

The keyboard-only Orca test, TheKeyboardAlwaysHasAHolderAndEachAnswerIsHeardOnce, goes through a printer removal and a display layout apply. It checks that focus always has a holder and that nothing is said twice. It never covers a change that is refused because another program holds the settings. That path has its own spoken answer, "That was not done" followed by the reason, and it also has to put the control back to its old value. Both of those could easily repeat or move focus, so they need to be pinned down under Orca.

To create the contention I want a small test-support helper that holds the preferences lock on the app's settings file, which is probably under home/config/mirn/settings.json. It should be scoped, so the hold ends when the block ends. I want that rather than faking a refusal inside the app, because the test should exercise the real lock path. The helper lives in another file; here I include it and assert held() before going on.

Waiting is the catch. A change apparently waits for the hold to clear before giving up, 10 s for a person's change, and that makes each run slow. In the fixture I start the app with MIRN_SETTINGS_LOCK_WAIT_MS=2000 so the refusal arrives in 2 s. I still need to confirm the app reads that variable. The comment beside it should say why the shortened wait exists.

The steps are: open the appearance section and tab to appearance.theme. Record its current value. Open the list with space, move Down, and confirm with Return. Then wait for "That was not done" plus "another program is changing the settings" within kWindowLimit. Orca reads the list closing and the value reverting in its own words, and those may land on either side of the mark. So I don't assert the exact text. Instead I sleep a few seconds and count lines in since_mark(). "That was not done" must appear exactly once. "Not saved yet" may appear at most once, since it can show up briefly or not at all. Focus must still be appearance.theme, and the node's value must equal the recorded in-force value.

Edge cases: if the tab walk misses the theme control, tab_to fails with the focused id printed. The count uses plain substring matching per line. That means a single line repeating a phrase counts once, which is acceptable here. I also update the comment above the test so it lists the refused theme between the printer and the display steps.